When a data file has a record whose keyword no reader knows, for example LNE typed for LINE, the run quietly leaves that record out. The equipment it describes disappears without any warning. The log should warn once for each unknown keyword and name the file and line where the first such record begins, so the user can find the typo.

Today the record loader stores each record's keyword, fields and start in RECKEY, RECWORD and RECSTART. It keeps no record of which file or line the record came from, and nothing notes whether any reader ever consumed it. A misspelled keyword therefore sits in the table until the run ends and drops out silently. I want the loader to note each record's file (an index into the names loaded, counting from 1) and its line when the keyword is seen, plus a taken flag that starts false. Readers then claim records through take_record, which compares the keyword and marks the record, or through mark_record_taken. After the readers are done, report_records_not_taken warns once per keyword, at the first record that was left.

Setting the mark where the keyword is read handles a record that spans several lines, or one that carries over from the previous file, because it is tagged where it begins. The line counter must include comment and blank lines. INIT_RECORDS has to clear both the marks and the file list, so that a second load begins with nothing taken and no stale files. The test should load two files with a comment, a multi-line LNE record and an XX record that runs into the second file. It should take only the BUS records and expect the exact warnings at line 3 and line 6 of data1.dat. After a reload, an untaken BUS record should be reported.